Each test file that checks the message box shown at the end of a submission writes out its own copy of the box texts: the sent confirmation, the refusal prompt and title, and the Winsock error prompt and title. These copies already differ in form. Some tests compare only the prompt, not the icon or title. Some pick the expected box by comparing strings. Several repeat the long Russian refusal title word for word. I want every test to expect the same full boxes, built in one place, so that a change to any wording is made once and every test checks the whole box.

Right now this test file keeps its own anonymous namespace with kSent, kRefusedTitle and kHungUp as plain QStrings. The misbehaviour data builds a local `refused` lambda, a `sent` box and a `hungUp` box with the Exclamation icon and the "Winsock Error" title. The deadlines data carries only a QString "prompt" column. Later, deadlines() rebuilds the whole box depending on whether the prompt equals kSent. misbehaviour() also checks `box.prompt == kSent` to decide whether to do the follow-up send, and then compares only the prompt of the second box. The other test files hold their own kSent and kRefusedTitle, or spell the error box out inline, and the accessibility tests compare only `.prompt`.

The root problem is duplication. Nothing ties these copies together, and the prompt-only comparisons let a wrong icon or title slip by. I'll put three small inline helpers next to ShownBox and its QTest::toString in the shared test header. sentBox() returns the confirmation. refusedBox(reply) prefixes "Ошибка: " and uses the refusal title. socketErrorBox(number, description) formats "Winsock Error number %1\r\n%2" with the Exclamation icon and the "Winsock Error" title. I prefer functions to header-level constants because then I don't need file-level QString statics in a shared header. They also read naturally at call sites, and the two parameterised boxes need arguments anyway. A single constant for the refusal title alone would still leave each file to assemble the box and choose the icon, and that is where the inconsistencies started.

In this file, kHungUp becomes socketErrorBox(10054, "The remote host closed the connection"). That is the only local constant left, because seven rows use it. The timed-out box becomes socketErrorBox(10060, "Сервер не ответил за 0,6 с") with the same text as before. The deadlines column changes from QString "prompt" to ShownBox "box". That lets me delete the ternary in deadlines() and pass the fetched box straight to verifyEnding. ShownBox is already used as a test column type in misbehaviour, so it is registered for QTest data.

In misbehaviour(), the early-return check becomes full equality with sentBox(), and so does the check on the second shown box. This is stricter: the retry after a failure now also has to show the Information icon with an empty title. The rows whose box is a refusal or hang-up still go through the retry path. That behaviour is the same as before, because those boxes never had the sent prompt.

Edge cases: the refusal texts include raw bytes decoded to U+FFFD and an embedded NUL, a capped 64 KiB line, and the first 64 KiB of endless continuation lines. All of these simply pass through refusedBox's string concatenation, just as they did through the lambda, so the expected values don't change. The arg() formatting in socketErrorBox has to reproduce the old prompts exactly for 10054, 10060 and 10061. That holds because the numbers contain no "%" markers that a second arg() could pick up.

Outside this file, the aiosmtpd, submission-endings and accessibility tests drop their local constants and inline boxes and call the helpers. The accessibility tests switch from prompt-only checks to comparing whole boxes. The tests themselves pin this down. After this, every ending check compares prompt, icon and title, so any drift in the application's box wording or icon fails in one obvious place.